The plain-text report copies an answer's bytes to the terminal unchanged. A query holding a carriage return, a NUL or an escape sequence can blank or overwrite lines of the report, so staff may read a verdict or total that is not the real one. Control bytes from submissions should appear visibly and unambiguously, while tabs and newlines keep working as usual. A related gap: an answer to an exercise the sheet does not have is reported only by its id. It should also say where it stands in the submission, as path and line, so it can be found.

Today `textReport` builds one string from the verdicts, points, queries, instance lines and details, and returns it as is. The query and detail text come from the student's answers file, so any control byte in them reaches standard output untouched. A carriage return moves the cursor back over a line, and an escape byte can start a terminal sequence. What a grader sees then depends on bytes the student chose. The unknown-exercise lines print only the bare id, and `SubmissionResult::unknownExercises` holds only strings.

Answer-derived text enters the report in many places: the query, the details, the ids and probably the submission's name. So I'd rather not escape each field where it is added, where one missed spot would bring the problem back. The report's own text uses only newlines and printable characters, so one pass over the finished string at both return points of `textReport` is enough. That pass must cover the single-submission early return and the batch summary alike. It rewrites every byte below 0x20 except `\n` and `\t`, and also 0x7f, as `\xHH` with uppercase hex. Bytes from 0x80 up stay as they are, so UTF-8 text in names and queries is not mangled. The header comment of `textReport` should say this. The JSON report is a different matter: its string encoding already takes care of escaping.

For the unknown exercises I'm adding a small record of id and place ("PATH:LINE"). The checker fills it from `placeOf(answer)`, and the text line then reads "place: id: an answer to no exercise of the sheet, not checked". The JSON report keeps emitting just the id, because its schema is meant to stay as documented. While there, I'm writing the query line directly: an empty query gives "  query:" with no trailing space, and otherwise the text follows after one space. It probably matches what `addLine` produced, but it makes the empty case explicit.

Tests should feed a query containing `\r`, a NUL, an escape and 0x7f, and expect `\x0D`, `\x00`, `\x1B` and `\x7F` in the output. A tab and an embedded newline should survive unchanged. The same escaping should show in a two-submission report's output. An empty query should give a bare "  query:" line, and an answer to an unknown exercise should be listed with its path and line first.